Saving a large Ableton set is slow because the daemon reads the file, parses it, and only afterwards hashes, deflates and writes the blob while it commits. The blob write should overlap with parsing, so an auto-commit after a save finishes sooner without changing what lands on the branch.

In this header, commit_bytes_to_branch takes the raw bytes and does everything in one call: it writes the blob, builds the tree and commits. In on_save that call can only run after the set is parsed and the commit message is built from the deltas. So the blob work, which needs nothing but the bytes, waits behind the parse. I want to split the call in two. The header gets a write_blob that only puts bytes into the object store, and a commit_blob_to_branch that takes an Oid already stored and follows the same rules as commit_bytes_to_branch. I keep the old function so other callers are not affected. The implementation can forward to detail::write_blob.

on_save will start write_blob on std::async right after reading the file and get the result after parsing. Parse failures still go through commit_unparsed_save, and the future is joined before that. While the future runs, nothing else should touch the repo. A test should check two things: the commit's tree entry matches what commit_bytes_to_branch would have produced, and a blob-write error comes back from on_save.